The bridge has no handling for guest programs that create windows, run a message loop or show message boxes, because calls like CreateWindowExA, GetMessageA or MessageBoxA are not known to it. Such programs cannot run. They need these window and message APIs bridged, the same way the graphics, multimedia and timer APIs already are.

Today kNames lists the Win32 entry points the bridge recognises. It covers the wave output, GDI and timer families and ends with SetTimer and KillTimer. A guest importing CreateWindowExA, DestroyWindow, IsWindow, GetClientRect, the message functions (PostMessageA, PeekMessageA, GetMessageA, DispatchMessageA, PostQuitMessage) or MessageBoxA finds no name there. Elsewhere I am declaring a new kWindowApis table next to kGraphicsApis and kTimerApis. So the plan is to extend the existing name list rather than keep window names in some separate structure. That matches how each earlier family already sits in that one list.

I still need to check how kNames is used. It may be indexed in parallel with something or counted with a fixed bound, and if so that has to grow too. The kWindowApis entries also have to be defined and registered wherever the other tables are gathered. A test should resolve each of the ten new names and confirm that the older names still resolve.